The limits check and the resealing helper both walk a payload to mirror how the installer reads it. The installer takes the header's totals on trust. If the walk starts checking those totals, both helpers must still read as the installer does, or they will judge images differently from it.

`within_limits` returns true when the image will not open, since no record is read. Otherwise it walks every record and clears `within` if `asks_too_much` flags one. `reseal` loops over walks. When a walk stops on `payload::CORRUPT_RECORD` at an index past `resealed`, it reseals that entry and walks again. On any other stop it returns. I expect `walk_payload`'s default to cross-check the header's totals against what it reads. If that happens, an image whose totals disagree would stop early. `within_limits` would then skip the later records, and `reseal` would give up because the problem is not a corrupt record. Neither result matches what the installer sees.

I am not loosening the walk's default. Instead, both callers pass `walk_totals::unchecked` explicitly. That forces me to fill the new third argument, and I pass `{}`, which value-initializes it rather than keeping its default. The comment in `within_limits` records why. Other callers of `walk_payload` still need a look to decide which mode each one wants. A test should build an image whose header totals disagree with its records. It should confirm that `within_limits` still visits every record and that `reseal` still repairs record CRCs past the first one.